The reference-data check before a calculation covers the refrigerant tables, the CO2 table and the humid-air file, but not the design values, the country list or the reference climate. A single flipped bit in the shipped climate file can turn a failing year into a passing one without any warning. Those files should be refused, like the others, when they differ from what was shipped, with a message naming the file, the folder and how to restore it. Missing design values should still be rebuilt rather than refused. Also, when the reference city is missing from a chosen country's climate file, the message should name the folder and say what to do.

Today `Referenzdateien_der_Anlage` lists the files a plant's calculation reads. These are the refrigerant property tables, the CO2 table where it applies, and `HX_Datei` for the KT, LD and FD condenser kinds. `Referenzdaten_Meldung` walks that list and reports any file that `files::Referenzdatei` marks as reference data and that is missing or not as shipped. `Was` gives each file its bilingual description. The year also reads the design values (`shell::SubAct_Datei`), the country list (`climate::Laender_Datei`) and the reference location's climate. None of these three is on the list, so a damaged copy goes straight into the calculation. The range check in the year only catches values that are absurd. A summer temperature of 32 read as 22 is plausible, and the verdict silently changes.

The fix is to add those three files for every plant, whatever the condenser. Every operating point reads the design values, and the year always reads the reference climate, so nothing about the plant decides whether they are needed. For the climate I use `climate::Klima_Datei("")`. According to the tests that is the shipped reference file, AC_CITY.DAT, "(Germany)". I could have added the file for the plant's own `Country_Name`, but other countries' city files are the user's choice and not the reference. Comparing them with shipped bytes is not what this check is for. `Was` needs matching descriptions so the messages read "Die Datei SubAct.dat mit den Auslegungswerten", "Die Länderliste" and "Die Klimadatei" instead of falling through to the refrigerant-table wording.

SubAct.dat is an edge case. When it is missing, readers rebuild it from the design standards. Refusing a plant because that file is absent would be wrong, because it is not really missing. So `Referenzdaten_Meldung` calls `shell::SubAct_pruef()` first. That recreates the file, and the following comparison then sees the rebuilt file. This probably matches the shipped bytes, and the test case with empty content and no message pins that down. A damaged SubAct.dat is still present, so it is not rebuilt, and it gets refused.

Separately, `YearRun::Ausfuehren` builds its own message when `Klima_Satz_suchen` does not find the reference city. That message names only the file, with no folder and no remedy. I am moving it here as `Bezugsort_fehlt_Meldung`, next to `Datei_Meldung`, so it can use `shell::Wiederherstellung` and `files::CurrentFolder()` the same way. For a country file Wendrasol does not ship, such as Italy's in the test, nothing restores it and the remedy text comes back empty. In that case the message tells the user the reference climate is shipped in AC_CITY.DAT under Germany and asks them to choose that country in the annual course.

Other parts change too. The year test for an implausible climate value no longer gets through the calculation start, because a 1e300 file is no longer as shipped. It has to start the annual course first, swap in the bad file, and call `Jahr` directly, so the year's own range check stays covered. The year_run program test that relied on that file now expects the damage message, exit status 2, and no "Methode" output. The old stop-with-status-1 behaviour needs another trigger; a directory in place of ERG_TEMP.DAT works.

Tests should pin single-bit flips in AC_CITY.DAT, COUNTRY.DAT and SubAct.dat, each producing its exact refusal text with the folder and the reinstall remedy. They should show that a missing SubAct.dat gives no message. They should also pin the full missing-reference-city text, including the folder and the Germany hint.